The rotation animation of scene objects lives in the wrong place. `SceneObject::animate`, which swings people and trees, rolls the holy grenade and turns the Moai statue, is defined in the settlement source file rather than alongside the rest of `SceneObject`. The degree-wrapping helper is also private to that file, although turning angles are a game-wide convention. I want each type's behaviour kept with that type, and angle wrapping available wherever degrees are handled, with no change to how anything moves on screen.

Today the settlement source file holds three things that do not belong to a settlement. It defines `SceneObject::animate`. It has an anonymous-namespace `wrapDegrees` that takes `std::fmod(degrees, 360.0f)`. It also has the `swingBetween`/`swing` pair that moves an angle between two bounds and clamps the step at the bound it meets. The file's header comment even admits this by listing "the rotation animation of every settlement object and person" among its contents. Inside the settlement file itself, `updateIndicator` and `animate` both use the wrap helper. The swing helpers serve only `animate`.

The cause is plain misplacement. `animate` is a member of `SceneObject`. It reads only the object's own type, state, rotation, rotationSpeed and rotationLimit, and it ignores its `Settlement*` parameter. So anyone reading the `SceneObject` file cannot see how objects turn, and the settlement file carries a responsibility it does not own. The wrap helper expresses a degrees convention, and the project already has a header for those that describes how the game uses GLM with degrees everywhere. That header is the natural home for it, as `omx::wrapDegrees`, declared inline with `<cmath>` included there.

I could instead just declare the swing and wrap helpers in some shared header and leave `animate` where it is. That keeps the wrong ownership, though. Moving `animate` and its two swing helpers together into the `SceneObject` source, in an anonymous namespace there, keeps the swing functions private to their one user. Only the wrap helper is genuinely shared, because the indicator spin and the tree and Moai yaw all use it, so only that one goes public. The `SceneObject` source already includes the conventions header, so it needs no new include for the wrap. The settlement source will need to include it. `withSignOf` stays in the settlement file because it is still used there.

The behaviour must be byte-for-byte identical, so I copy the bodies verbatim. That means the fall-through from a non-rolling `HolyGrenade` into the `SettlementTree` swing stays. The rolling grenade's unwrapped `rotation.x` accumulation stays. The clamp that stops a long frame from overshooting a bound stays too. Note that `fmod` keeps the sign of its input, so the result lies in (-360, 360), not [0, 360). I'll word the new comment that way so nobody later assumes a non-negative range. I also trim the settlement header comment and extend the `SceneObject` one to match where the code now lives. Whether any other file has its own copy of a wrap helper that could now use the shared one still needs a look.

Tests should pin down that nothing moved in practice. `omx::wrapDegrees` should return 10 for 370, -10 for -370 and 0 for 360. A person in `Working` state should bow within [-30, 0] even with a huge dt. A `Dragged` person should sit at x = -30, z = 0. A tree's swing should never exceed its rotationLimit. A rolling grenade's x should grow by speed times dt without wrapping. The Moai yaw should stay inside (-360, 360) after many steps.